The check that another owner of a UDP wildcard port makes Create fail with kAddressInUse reads the system's socket table, and the test cases only ever run on a host with a handful of sockets. When the machine has many UDP sockets open, the table may be longer than what is first read for. The wanted outcome is that the address-in-use detection still finds the holder in that case, on both platforms, and that a test pins this down so a short read cannot silently miss the owner.

The WildcardPort test is parameterised by HolderCase: a holder (plain CUdpPeer or CAsyncSocket) binds an address with or without reuse and v6-only, may connect to a peer, and then Create on the same port is expected to fail with kAddressInUse when bCounts is set. Each case currently runs with only the holder's own socket and whatever else happens to be open, so the system's table is always short. Code that reads the table into a buffer of a first-guess size and has to grow it when the table is bigger is never driven down that path, and a bug there would go unnoticed.

I want a case where the table is certainly long. Rather than write a separate test, I give HolderCase one more member, nOtherSockets, defaulting to 0 so every existing aggregate initialiser stays valid. At the top of the test I open that many extra CUdpPeer sockets on 127.0.0.1 with port 0, so each gets a port of its own and none collides with the holder, and I assert each is bound, reporting the index. They live in a vector of unique_ptr until the test ends, so they are all present while Create looks up the table.

The new case, IPv4WildcardInALongTable, mirrors IPv4WildcardWithAddressReuse on both platforms but with 150 other sockets; 150 is my guess at comfortably exceeding the initial read size, which still needs checking against the table-reading code. The case must still expect kAddressInUse, which is what shows the holder was found past the first chunk.